When the display tool records a stream with --out, nothing bounds how much it writes. A long or misbehaving stream can start a new file again and again, or simply grow until the disk is full, and an unattended recording has no way to stop itself short of --seconds. I want two options: --max-files, to cap how many files a recording starts, and --max-bytes, to cap the total size of all files together, written like 500M or 4G in powers of 1024. Both should have sensible defaults, and bad values should be refused with a clear message.

Today parseOptions knows --register, --out, --packets and --seconds, and Options carries only the host, port, output path, the packets flag, the optional seconds and the text for --help and --version. Display builds its MediaWriter from options.out alone. So whatever the writer does with segments and bytes, the command line cannot bound it, and the only way to end a recording early is the time limit.

The writer is the one that knows how many files it has begun and how many bytes have gone out, so the limits belong there rather than in Display. The writer side is getting a Limits struct, with maxFiles defaulting to 1000 and maxBytes to 4 GiB, and a second constructor that takes it. The single-argument constructor stays and delegates to it with the defaults, so other callers probably keep working unchanged. On this side I only need to carry a Limits in Options and pass it to MediaWriter when --out is set. I set maxFiles or maxBytes only when the matching option is given, so an omitted option leaves the struct's default in place, and the help text states those defaults as 1000 and 4G.

For --max-files I reuse the toInt pattern the file already uses for numbers: refuse anything that does not parse or is below 1, and quote the bad value in the error. For --max-bytes I need a small size parser, parseSize. It takes an optional trailing K, M, G or T in either case, turns it into a shift of 10, 20, 30 or 40 bits, chops it off, and parses the rest as a qint64. It refuses what does not parse, anything below 1, and anything whose shift would overflow. I check that by comparing against the maximum qint64 shifted right by the same amount, so I never multiply and then look. I include <limits> for that.

Some edge cases need care. For an empty string, right(1) is empty, and I doubt indexOf gives -1 for an empty needle, so I check isEmpty before using the suffix. An empty string then fails toLongLong anyway. A bare "G" becomes an empty number and is refused. "4GB" keeps its "G" after the "B" is looked at as a suffix, so it fails to parse. "1.5G" is not a whole number. "-1" and "0" fall below 1. An oversized value like "9999999T" fails the shift check. I keep these examples in a comment above the function, because they are the contract.

What happens once a limit is reached is the writer's business: the file that would be one too many is not begun, and the packet that would pass the byte limit is not written. After that every call fails with the same reason, and the error text names the option. Nothing else in this file has to learn about stopping. It already passes writer errors on.

A test should pin down parseSize on exactly the commented cases, including lowercase suffixes and the boundary at the qint64 maximum for each suffix. It should check that parseOptions rejects "0" and junk for both options with the quoted value in the message, and that leaving the options out keeps 1000 and 4 GiB. On the writer, it should check that a tiny maxFiles or maxBytes stops the recording and that later calls keep returning the same error.